Rollback and recovery in the installer's file transaction have two weaknesses. First, when a replaced file is undone, any file sitting under the backup name is renamed over the installed one. That happens even when this run never made that backup, for example when it was left over from an earlier run, so it is not the file as it was before. Second, an emptied folder that still holds something is silently scheduled for deletion at the next restart, and the caller never learns it stayed. Rollback should restore only what the run actually set aside, and report folders that could not go.

Today `TakeBack(path, existed)` removes the staged file, then opens whatever sits at the name plus `kBackupSuffix`. If that exists, it renames it over the target. It trusts the backup name completely. A backup left by some earlier run, or by anyone, would then replace an installed file that this run never touched. The journal already hears from PutInPlace and SetAside when they keep a backup (BackupMade), so the caller can pass that fact in. I'll add a `backupMade` parameter and restore the backup only when it is set.

There is one gap. A run can move the original to its backup and then end before the journal records BackupMade. In that state the file existed, its own name is now not found, and the backup is the only copy. So I also treat "existed, and opening the name for FILE_READ_ATTRIBUTES fails with not-found" as reason to take the backup back. If the file is still present and no backup was recorded, we return true as before, since it was never replaced. The new-file path below that is unchanged.

`RemoveFolderIfEmpty` currently falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT when the delete fails with ERROR_DIR_NOT_EMPTY, so whatever is inside decides at restart. I'd rather it return false in exactly that case and true otherwise, including when the folder is absent or isn't a plain directory, and let the caller decide. The callers, probably the log replay and the rollback code, need checking to use the new return value and the three-argument TakeBack with the journal's BackupMade fact. Tests should cover these cases. A stray backup with no BackupMade must leave the existing file untouched. A missing target with a backup present must be restored. A non-empty folder must report false and not be scheduled for restart.